The benchmarks for correcting an entry and typing new entries do not measure what the user actually does, so comparing the CPU column across sizes is misleading. Each correction run searches the list again for an entry that is already the current row. Runs of different sizes use the same surnames, so they can probably interfere with each other. The new-entry benchmark also rebuilds its data inside the run. The measurements should reflect only the save and the row refresh, and repeated or differently sized runs must not affect each other.

In `opravy`, every iteration calls `q->najdi("ID", id)` before saving. After the first save the edited entry is already the current row, just as it is when a user edits the same entry again. The lookup therefore adds a search over the list on every pass, and that cost grows with the number of entries. I will call `najdi` only when `q->cislo("ID")` differs from `id`, and keep the skip-with-error path when the entry is really missing. The alternating surnames "Zelený" and "Adámek" are the same for every size. A swimmer created by a run of another size may share the event, so the edit probably meets a namesake. I will append `state.range(0)` to both names so each size has its own.

`BM_NovaPrihlaska` now resets its `cislo` counter to zero on every run, so every run produces "Nový 1", "Nový 2" and so on again. It also pauses timing at the end to call `sPrihlaskami(n)`. I will make the counter static so names stay unique across runs and sizes. I will drop the pause-and-rebuild tail, because the run already calls `sPrihlaskami(n)` at its start; the updated comment says the next run starts from n rows again. Pausing the timer has overhead of its own, and rebuilding inside the benchmark body only blurs the numbers. I should still check that `sPrihlaskami` really restores n rows on entry. The file also needs `store/Databaze.h`.

On the library side, `Dotaz::obnovRadek` searches all rows with `find_if` for the saved ID. Because the saved row is nearly always the current one, it should check `fyzickyRadek()` first and fall back to the search only when that fails. Once this is in place, the correction benchmark's CPU column should stay roughly flat across sizes. If it still grows with size, that points to a linear cost somewhere else in the save path.